The close-order tests check that a user's action finishes before its window goes, whether the close comes from the window itself, the main window, the session ending, or a queued click. They do not cover the program being shut down by a signal, SIGTERM or SIGHUP, while an action runs. A shut-down or a lost terminal must not cut an action short or drop a pending write. The tests should cover both signals.

The test support header lists the ways a close can reach a window during an action in CloseWay. postClose either sends a Quit event for Session or calls close on the target widget. The test that uses it treats Main and Session as the ways that end the program: it checks that the window is hidden and that the registry is down to one window. I am adding Term and Hup so they are covered the same way. postClose raises the real signal with std::raise instead of faking a close, because what matters is the path the program's own signal handling takes. That handling probably turns the signal into an orderly close of the main window, but it still needs a look. Raising a real signal also means a test that is set up wrong could kill the test process itself.

Each new value needs a name in closeWayName for the data rows. Rather than widen the Main-or-Session check in every test, I am adding a helper, endsProgram, so the four ways that end the program are listed in one place. The test data loop has to include both new ways. The tests should pin down that the action's writes still reach the data file and that the windows close afterwards.